The gallery should include the new "monoslider" slide animation, with its left-direction variant, and it should be the first animation the gallery writes. Output-safety tests need to keep covering a failure on that first write.

The OutputSafety test for the gallery first checks that an existing fade.gif is not replaced without -y. It then puts a directory where the gallery's first output file should go and runs the gallery with -q and -y. It expects status 1 and an error starting with "tweenery: gallery: cannot write '". Even with -y, a directory cannot be overwritten by a file, so that write is bound to fail. Today the test blocks push-left.gif and labels it "the first animation".

Once monoslider is added ahead of push in the gallery order, monoslider-left.gif becomes the first file written, and push-left.gif is no longer first. The run would probably still fail later at push-left.gif. But the test would stop checking what its comment claims, which is that a failure on the very first write is reported and stops the run. So I move the blocking directory to monoslider-left.gif and keep the same status and message checks. If the gallery order changes again later, this path will need updating too. The gallery's ordering code and any list of animations still need a look to confirm that monoslider really comes first.